Code that indexes by-symbol tables currently gets a text key's interned id by casting `as_int()` to an integer type, and that trick is repeated across several files. Key should give this id plainly, so readers aren't misled and every place gets it the same way.

A text Key stores its interned symbol id in `v_`, and `as_int()` just returns `v_`. So `Map::position`, `Map::index` and several callers elsewhere each recover the id by casting `as_int()` to `std::size_t`, while `Key::as_symbol` casts `v_` to `std::uint32_t`. The call says "integer" when it means "symbol id". One caller needs a comment to explain it. The casts also differ in width. Key itself should say what the value means, so I am giving it an accessor that returns the id as `std::uint32_t`. That matches what `as_symbol` already casts to. Every table lookup then goes through that one accessor instead of its own cast.

Behaviour must not change. `position` still returns -1 when the id is past the end of `by_symbol_`. `index` still grows the table to at least `Symbol::count()`, and it still stores pos + 1 so that zero means absent. Integer keys still take the `by_int_` path. The accessor is only meaningful for text keys, and `Map::position`, `Map::index` and `find_view` already check `is_int()` first. Tests should cover a Map mixing int and text keys and check positions both after insert and for absent keys.